A few things in Velmora's window feel wrong to users. When a page opens a new window for one of the server's own pages, nothing happens. Reload, find and print keys should work on the server's pages, but a reload on the start page must not wipe what it shows. When the server fails to start, the start page should show the server's own output lines. The bar should say where the logs are and offer "Show logs". The bar shown when the server ends unasked should offer "Show logs" next to "Start again".

Today a new-window request is always answered with no window. That holds for scripted opens, outside links and the server's own URLs. The last case throws away a page the app meant to show. I want a server-owned URL from a new-window request to load in the current window, as an ordinary navigation that the guard lets through. Anything else should still go nowhere, except a user's click on an outside link, which still goes to the browser once. I am not opening a second window, because the guard only watches the one it knows.

The notice bar takes at most one optional action. When the server ends unasked it offers only "Start again". When a start fails, the user sees a message but nothing that leads to the logs. The notice needs to take a list of actions, laid out left to right before the close button. The first one pressed runs and hides the bar, and any later press does nothing. A later notice with fewer actions must hide the extra buttons, not leave an old one visible. The fake toolkit in the core tests must record every button so that "only the first pressed runs" can be checked there too.

For keys, the test expects the runtime's AreBrowserAcceleratorKeysEnabled setting to be true. Whether it is off today still needs a look. Turning it off everywhere would also lose find and print on the server's pages, which users want. So I keep the setting on and act only on the start page. There, F5, Ctrl+R, Shift+F5 and Ctrl+Shift+R are marked handled in AcceleratorKeyPressed, so the runtime never reloads. Ctrl+F still reaches the runtime. The start page shows the failure text and the server's lines, and a reload would load it afresh and lose them. A test should press every reload variant and then Ctrl+F on the failed start page. It checks that the find bar appears, that no reload of either kind happens, and that the page is served exactly once. On the server's page, F5 and Ctrl+Shift+R should each load the page again, giving three fetches counting the first. Every key event there should keep browser_key true.

On a failed start, vlFail gets the server's lines as a second argument alongside the message. The message reads "The Velmora server stopped right away (exit code: 1). Details: " followed by the server.log path. The lines must arrive as plain text: the fixture writes "<b>fixture</b> & <i>markup</i>", and the test pins that exact string so nothing escapes it on the way or reads it as markup. The bar then says "The logs are in" followed by the data folder, with a "Show logs" button. After that, a WM_CLOSE should still end the program with code 0.

The fake WebView2 engine needs to learn a few things. It has to read "key <keys>" actions and raise AcceleratorKeyPressed with the second args interface. If the host did not take the key and browser keys are on, it acts on it: reload, find bar or print dialog. It needs a second action file, VL_TEST_WEBVIEW2_START_ACTIONS, that runs once the first asset-host page has loaded. vlFail must also accept two arguments.

In the window tests I extend the hostile-navigation case in two ways. A navigation to page + "window-on-the-server" must appear, and none to the outside /window. In the outside-link test the own-server click must now end in a "fetched" with status 200. The server-ended test checks for the "Show logs" button. Two new tests cover the keys on the server's page and the failed start.